Location-sharing links that already carry their own query or a "#" fragment must still load correctly once the region-specific viewer parameters are added. The result should have a single "?", keep the link's own parameters, and place the viewer parameters before any fragment.

The existing test covers makeLoadUrl only for a bare link. There it expects link + "?" + viewer for each region, and the URL left as it is for region 0. A link like "?lang=de" or "#map" probably ends up with a second "?" or with the parameters after the fragment, where the page never sees them. So the join has to look at the link first. The fragment is split off and added back at the end. Inside the part before it, the separator depends on what is already there: "&" if a query exists, nothing if the link already ends in "?" or "&", and "?" otherwise.

I'll pin this down with a table of cases, all run under region 450 so the viewer string is known. The cases are a plain query, a bare trailing "?", a trailing "&", a fragment only, and a query plus a fragment. The region-0 case and the empty-URL logging case stay exactly as they are, so the new handling must not touch them.